Updating a question from a saved session's card does not work as expected. The edit lands only in the session's copy, while the card is reloaded from the question bank, so the change seems to vanish and the bank question stays stale. When a copy is updated, the question it came from should get the same edit, with both stored together or neither. If that question no longer exists, the user should be told the change went to the saved session only.

Today `UpdateQuestion` writes the card into whatever `w.rs` holds, takes its reload key from `RowKey(w.rs)`, and commits. When `w.rs` holds a saved session's rows (the ones carrying a Bookmark column, which `HoldsQuestionRows` detects), only the copy changes. The reload through `SelectChosen` shows the bank question, and the copy's ID is no key of Questions. I'll find the source question: by the copy's Clone column when it is filled, otherwise by Call, and only if exactly one bank row has that Call. Guessing between two rows would overwrite the wrong question. When this is a copy, the reload key comes from that question.

Both writes go inside one `db::AllOrNothing` call on `w.ZelD` in place of the bare `Commit`. If the second `WriteCard` fails, the first must not stick. A copy that is updated while its question stays old is exactly the mismatch I'm fixing. That call probably commits on success and rolls back otherwise, so I'll check that. An empty card still counts as success, which keeps the old behaviour of reloading without writing. A failed store shows `NotSavedMessage` and returns false as before. When the question cannot be found, the copy alone is written and the user is told. Tests should cover: editing a copy updates both rows; a failing second write leaves the copy unchanged; a copy whose Call matches two questions writes nothing to the bank; a bank card still updates as before.